The alarm list comments describe forwarding wrongly. They say a forwarder runs for a new alarm of a known site before its record is written, and that adding an alarm always forwards it. In fact the alarm core sets no forwarder and does its forwarding as journaled follow-up steps of its own. The comments should say when forwarding actually happens and who does it, so maintainers do not rely on the wrong order or on a forwarder always being set.

The `AlarmForwarder` comment says it is called for a new alarm of a known site before the record is written. The comment on the `CAlarmList` method that stores, lists and forwards a new alarm says it always forwards. Both now mislead. Forwarding happens once the record is written. The alarm core installs no forwarder at all and instead runs forwarding as steps it notes in its journal, which live in AlarmFollowUps.h. Someone reading the old text could assume the forwarder sees the alarm before the store and put logic there that depends on that order.

I'm fixing the wording rather than the code. The call-after-write behaviour is what the code already does, and the alarm core's separate journaled path is deliberate, so there is nothing to change in behaviour. I'm correcting the timing in the forwarder comment and noting that the core sets none. I'm also qualifying the store-and-forward comment so it says forwarding happens only with a forwarder. I still need to check that the comments on the other callers that set a forwarder agree. No behaviour changes, so no test is needed.